The help window that opens for Help Topics (and F1) renders the user guide from markdown, but the guide's figures are window grabs that are wider than the help window. Readers have to scroll sideways to see a screenshot, which makes the guide awkward to read. Figures wider than the window should be shown scaled down to fit, keeping their proportions, while smaller images stay as they are. The help window could also open a bit larger so the text and figures have room. A test should check that every figure fits the browser's width and that the guide shows in full.

Today ShowHelp builds a QTextBrowser, sets its search base to the guide's folder (a qrc path or a local file), calls setMarkdown on the document, and sizes the dialog to 820 by 760. The markdown image fragments carry no width, so QTextDocument lays each figure out at its natural pixel size. The screenshots are full-window grabs, wider than the dialog, so they overflow. Styling through CSS or a max-width is not an option, because QTextDocument's markdown import ignores it.

My plan is to walk the document after setMarkdown, block by block and fragment by fragment. For every fragment whose char format is a valid QTextImageFormat, I load the image through browser.loadResource so it resolves against the same search path the browser uses. The returned variant may hold a QImage or raw bytes, so I try the QImage first and fall back to loadFromData. If the image is null or already no wider than the limit, I leave it alone. Otherwise I set the width to the limit and the height to width times height over width, then apply that format with a QTextCursor that spans the fragment. I only change formats, never the text, so the iterator stays valid. I fix the limit at 860 and enlarge the dialog to 960 by 820, which leaves room for margins and the scrollbar. Tying the limit to the widget's live width would mean re-scaling on every resize, which is more than this needs.

The test should open the help, loop over the image fragments, and require at least one figure per job (seven). Each figure's width should be greater than 100 and no more than browser->width(). While I'm there, it should also confirm that every "## " heading and the last paragraph show up, so a stray angle-bracket word can't silently hide the rest of the guide.